Work handed to the pool by the GUI thread is picked up too slowly. A worker that has just run out of work and is waiting for more notices new tasks only when its current poll period runs out, so freshly submitted tasks can sit in the queue for a noticeable time. Also, while the GUI thread waits for one task a worker has already started, it takes on other queued tasks itself, which can hold it up well past the moment its own result is ready. Queued work should start promptly, and the GUI thread should get its result as soon as it exists.

Today an idle worker holds the pool mutex and calls wake_.wait_for with a 200 microsecond timeout, up to 50 times, before it counts itself in sleeping_ and waits indefinitely. Submit notifies only when sleeping_ is non-zero, so a worker in the polling phase is never notified. It sees new work only when its wait_for times out. That is the latency: up to a full poll period per submission, right when workers are most likely to be idle between bursts of lookahead tasks. Notifying unconditionally would cost a kernel round trip on every submit, and the point of polling was to avoid exactly that.

So I want polling workers to spin instead of blocking on the condition. Spinning on the mutex itself would make Submit contend with every idle worker. I am adding an atomic queued_ that mirrors queue_.size(). It is stored under the mutex wherever the queue changes: after Submit inserts tasks and after a worker pops one. The polling worker drops the lock and spins with pause instructions and yield until queued_ is non-zero or 200 microseconds pass. Then it relocks and re-checks ready() under the lock as before. Relaxed ordering is enough because queued_ is only a hint, and the real decision is still made under the mutex. If the count ever overstates, the worker just relocks early. If some other path changes queue_ without updating it, the worst case is the old 200 microsecond delay. I still need to check whether anything besides Submit and the worker's pop edits queue_. RunHere, for example, probably only flips the task state, but that needs a look. The 50-poll limit stays, and so does the switch to sleeping after that.

For the GUI side, HelpUntilFinished tries the lock and runs any Helpable queued task while waiting. The task it waits on is usually done within microseconds, so running some other task there only delays the GUI. I am dropping the helping entirely. The function becomes a pure spin-then-back-off wait and is renamed WaitUntilFinished, with its declaration and comment in the header updated to match. Every caller of the old name must move over. Helpable may be left without users, and that is worth checking.

The edge cases are a quit request arriving while a worker spins, which is handled because the worker rejoins the locked check within one poll period, and CPU cost. Idle workers now burn a core for up to about 10 ms after running dry instead of blocking, which I accept for the latency.

A test should pin down a few things. A task submitted while workers are in the polling phase should start well inside one poll period. WaitUntilFinished should never run another queued task on the calling thread. queued_ should return to zero once the queue drains. Shutting down during the polling phase should still join all threads promptly.